The platform folder is one flat directory, with file and path headers next to system, font and native-library headers. Its contents are hard to find, and the layout shows nothing of how they relate. Group these headers into subfolders by concern (files, system, fonts, libraries). Every include and every comment that names a header should point at its new location, so builds and readers do not break.

This header declares OS functions: shell opening, native plug-in calls, special folder paths and font listing. It includes "platform/guarded_path.h". Two of its comments name headers by path: the TWO_LIBRARIES note sends readers to platform/nativelibrary.h, and getSpecialFolderPath sends them to platform/known_folders.h for the CSIDL numbers. Once those headers move into platform/files/ and platform/libraries/, the include stops compiling and the comments point nowhere. So I update the include to platform/files/guarded_path.h and change both comment references to the new paths. I do not touch the declarations, and NativeCallFailure keeps its values. Forwarding headers at the old paths would hide the mess rather than clear it, so every includer gets updated directly.

The other includers get the same edit: fs, guarded_path, known_folders, resolved_path, save_folder_handle, staged_file and save_directory go under files/, and charset, osversion and shellopen go under system/. Include blocks are re-sorted alphabetically. The build system's source lists probably need the same moves, and I still need to check that. The best check is a clean build plus the existing tests, with a search confirming that no old flat path remains in includes or comments.